The reference hand evaluator decides a hand's category from its rank-group sizes in two places: once for three- or four-card hands and once for five-card hands without a straight. The two copies are nearly identical but already differ, since only the five-card one checks for a full house. They could drift further and produce reference keys that disagree. I want one shared classification used by both paths, with every hand's key unchanged.

Right now RefSmallHand and RefFive each read the two largest group counts from RankGroups and map them to kQuads, kTrips, kTwoPair, kPair or kHigh. RefFive also has a kFull case for a top count of 3 with a second count of 2, and it only reaches this ladder when the hand is not a flush. Straights return early. The two ladders are separate copies of the same logic, and the only thing that keeps them in line is care when editing. That matters for a reference implementation whose purpose is to be obviously correct.

I will pull the ladder into one inline helper that takes the Groups and keeps the five-card version, including the full-house check and the guard that treats a missing second group as 0. RefFive then selects kFlush or the helper's result, and RefSmallHand uses the helper directly. The small-hand path gains the kFull branch, but it cannot fire there: three or four cards cannot split into a 3 and a 2, so small-hand results stay the same. The flush and straight handling in RefFive and the rank tie-break filling of key stay as they are. I should probably check whether any other reference evaluator in the file, such as one for larger hands, has its own copy of the ladder that could use the helper too.

Tests should show that keys are unchanged. For three and four cards, that means trips, quads, two pair, pair and high card. For five cards, that means a full house against trips, two pair against pair, and a flush that also holds a pair, which must still score as kFlush.